The icon contact sheets are hard to read: icons that draw parts at fixed points, such as the default button's disabled veil or the second zoom bar's marker, spill onto neighbouring cells. Each drawing should stay on its own tile. The button rows should also build cleanly on every compiler.

In writeSheet, each cell frames its tile with a rectangle, saves the painter, translates to the frame's top-left and calls the cell's draw function, but nothing limits where that drawing lands. Most icons scale to the frame they get. A few place a part at fixed coordinates, though, and those parts fall over the adjacent cells. That behaviour belongs to the icons, so I fix the sheet rather than the kit. After save and before translate, I set a clip rectangle in sheet coordinates. It is frameRect grown by kPad minus 2 on each side, so strokes that reach a little past the frame still show while the spill stays out of the neighbouring tiles. Because the clip comes after save, the matching restore probably drops it, but I still need to check that.

In buttonRows, the lambda captures h and e, which are structured bindings. Before C++20 that is ill-formed, and some compilers reject it. Explicit init-captures (h = h, e = e) copy the values and mean the same thing. The same fix is needed wherever tests capture bindings this way. A check could render a sheet and confirm that pixels in the padding between tiles stay clean.